The window tests check the X11 aspect hint as a min/max ratio pair that differ by one unit (219:291 to 220:290). The window should advertise a single exact ratio, 219:290, with the same value as minimum and maximum. The tests should hold to that exact ratio and no longer accept the loose bracket.

Right now serverView copies PAspect into a Rectangle, with min_aspect as x:y and max_aspect as w:h. The app-window test expects the bracket 219:291 to 220:290, and the comment explains that whole pixels rarely land on the exact ratio. The routing dialog test expects a similar bracket, 524:443 to 525:442. The aspect hint is now set with equal min and max, so these brackets are stale. I'm changing ServerView to hold one ratio, aspectW and aspectH, next to the other int fields, and dropping the Rectangle.

In serverView I fill aspectW and aspectH only when PAspect is set and min_aspect equals max_aspect. If the two differ, both stay at 0, and the test fails visibly instead of passing on half of a range. The tests then compare a Point against (219, 290) for the main window and (524, 442) for routing. baseH stays the menu-bar height and has to stay pinned too, because the ratio only holds with that base subtracted.